The `ports` command lists each serial port and the device it maps to, but it says nothing about the USB adapter behind that device. On a station with several USB-serial adapters, a worker cannot tell which line is which, and cannot pick a name that still finds the same adapter after it is unplugged and plugged in again, when device numbers shift. The command should show, for each port backed by a USB adapter, its stable names (`usb-serial:` and `usb-path:`) and the vendor, product and maker it reports. It should do this in both the text output and the JSON output.

Today `RunPorts` walks the discovered port entries. For each one it works out a device, either from the entry or, when that is empty and the port has a number, through `MappedDevice`. Text output prints the entry text and the device. JSON output emits `port`, `device` (null when empty) and `fromSettings`. Nothing ties a device to the hardware behind it. Elsewhere, port arguments now accept USB names: `ParsePortArgument` checks `IsUsbPortName`, and the session resolves with `DeviceForUsbName` over `UsbSerialPorts()`. So `ports` is the natural place for a user to learn those names. Without it they would have to guess a serial number or a bus path.

I enumerate the adapters once with `UsbSerialPorts()` before the loop rather than once per entry, since enumeration probably touches the system's device tree. Matching is the subtle part. The device I have may be a link: a COM<n> alias, or a /dev/serial/by-id entry. The adapter list presumably records the real device node. So I canonicalise the device with `std::filesystem::canonical`, using the error_code overload so a vanished or unreadable path doesn't throw. Then I compare it for equality with each adapter's `device`. On error I match nothing, which is better than comparing an empty string against adapters. I only try this when the device is non-empty.

For text output I append the names that find the adapter again. I add `kUsbSerialPrefix` plus the serial only when the serial is non-empty, because many cheap adapters have none. Then I always add `kUsbPathPrefix` plus the location, and in parentheses the vendor:product ids and any non-empty manufacturer and product strings. Those strings come from the device's own descriptors, so the whole piece goes through `TerminalSafe` from the report-format header before printing. I keep the same two-space separators the line already uses.

For JSON I add a `usb` member that is null when no adapter matches. Otherwise it is an object with vendorId, productId, manufacturer, product, serial and location. Empty strings stay as empty strings there, so a script sees the same fields every time. `fromSettings` and the existing fields stay as they are, so current consumers are not broken.

A test should pin down the behaviour when no adapter matches: the text line is exactly as before, and JSON `usb` is null. Where the test environment can offer a fake or real adapter, it should check that the serial prefix disappears when the serial is empty and that a device reached through a link still finds its adapter. The provisioning test that already feeds `usb-serial:NO-SUCH-ADAPTER` covers the failure path on the session side, not this listing.